The scenario files the simulation tool reads cannot hire keepers yet. The key "keepers" is rejected as "not available yet", so every scripted zoo runs without staff, and nothing about cleaning, feeding or the room rule for resource centres can be tested. A scenario should be able to ask for a number of keepers, hired through the game's own hire rule. A value that is not a whole number from 0 should be a bad argument. When the resource centres have no room left, the tool should refuse the entry clearly.

Today the scenario header documents cages, pathways, objects, animals, research, mission and guests, plus a note that keepers is not available yet. The parser keeps a list of later keys, kLaterKeys, holding only "keepers", and answers that key with a "not available yet" error. TScenario has no field for it. The fix is to give TScenario a plain count, `int keepers = 0`, placed between objects and animals so it follows the documented application order. I use a count rather than a list of entries because hiring goes through the hire rule, which picks the keeper and pays the first salary. Per-keeper details would have nothing to map to. The parser swaps the later-keys list for an upper bound, so a negative or huge value fails as malformed with exit 2.

Applying the entry means hiring one keeper at a time. When the resource centres run out of room, the refusal should stop the tool with exit 3 and name the position, something like "keeper 1 of 2". RefusalText needs a case for the no-room code. ApplyScenario's comment should say that with events each hire adds a keeperHired event, alongside animalBought. Tests should pin down a negative count, a hire refused for lack of room, an empty keepers array in the final state, and a zoo where hired keepers keep the buffalo fed. The bulldozing rule also probably needs checking, since with keepers the room left after removing a centre must still hold them all.